Exporting the pie chart as a bitmap writes the file in place. If encoding or writing fails partway, the user can be left with a half-written or damaged file where the old one was. The export should replace the target file whole, or leave it untouched, in the same way the other writers in the program now save files. It should still report the file name and the reason when it fails.

Today ExportPieAsBitmap, when it is not copying to the clipboard, creates a QImageWriter on fileName with the "BMP" format and lets it write the picture straight to disk. If that fails, it throws a runtime_error built from the file name and writer.errorString(). Because the writer opens and fills the target itself, a failure can leave a partial file behind. It also bypasses the host-file handling that the ncdu export, the list writers and the hidden-names list are all moving to. Those callers build the bytes in memory and hand them to platform::ReplaceHostFile, which puts the file in place whole and, per the ncdu comment, never writes through a link.

So I encode into a QBuffer and only then pass bytes.data() to ReplaceHostFile, collecting its reason in a QString. There are two kinds of failure, and they need distinct reasons in the same message. If the encode fails, the reason comes from writer.errorString(). If the replace fails, it comes from ReplaceHostFile. The clipboard path stays as it is. A test should pin down three things: a successful export produces a BMP file; an unwritable target leaves any existing file unchanged; and the thrown message names the file and carries a reason.